When a catalog or data file exists but is empty, for example after a copy or download that failed, the program starts as though nothing were wrong. A zero-byte bright-star zone file loads as a zone with no stars, and the rest of the chart quietly lacks those stars. A missing file already stops the load with an error that names it. An empty file should be treated the same way, so that damage shows up at startup and does not pass silently as a catalog with holes in it.

The file reader is changing so that an empty file, or one holding only blanks and line ends, raises the same RunTimeError as a missing file. The star loader's tests depend on the old behaviour. WriteEmptyZones fills a scratch program folder with zero-byte zone files for both the bsc and sky2000 catalogs, and the tests then overwrite only the zones they care about. Once empty means missing, every test built on that helper would throw on the first untouched zone. The fixture has to change first.

I want the untouched zones to be valid but not get in the way of assertions. So each zone gets one faint filler record. For bsc it is a BscFixture with hr 9999 and mag 9.9. For sky2000 it is an S2kRecord named "FILLER" with magnitude 12.5 and type K0. Another way would be a special "allow empty" switch in the loader for tests. I'd rather not add that, because the tests would then exercise a path the real program never takes. One real record per zone keeps the folder looking like a real install. I need to check that the filler's magnitude and coordinates don't trip a limit or land in the wrong zone check, and that no existing test counts stars across all zones. The sky2000 tests probably need the same check.

There is one visible effect. In ReadsEveryWholeRecordWithItsFields, zone 0 used to be empty, so BscZoneLastIndex[0] was -1. Now it holds the filler, so it is 0. Zone 20 is written by the test itself, so its count n and its first record are unchanged. I should look over the other zone-index assertions in the file for the same shift.

The missing-file test widens into a loop over two cases. In one case bsc17.dat is removed. In the other it is rewritten as an empty string. Both must throw with "bsc/bsc17.dat" in the message. Both must also leave the tables untouched: BscStar[0] still has size 3 and BscZoneLastIndex[0] is still 2. That last part matters. Zone 0 comes before zone 17, so a loader that commits tables zone by zone would already have overwritten zone 0 with the filler before it fails. The test makes sure loading stays all-or-nothing even now that the filler gives zone 0 real content.

Other loaders change the same way. Constellation lines, boundaries, star names and the asteroid and comet elements all now throw on empty files. Their tests are being turned from "empty gives nothing" into "empty throws naming the file". This file only needs its fixture fixed and the empty-zone case added to the missing-zone test.